The code in the records tool and its neighbours is laid out by hand, and the layout is not consistent. Long translated messages are wrapped in different ways from one place to the next, and so are their chained .arg() calls. Some blocks have stray blank lines, empty braces are written in several styles, and some constructor initializer lines are split oddly. The sources should follow one consistent, formatter-style layout, with no change in what the program does or prints, so that later diffs hold only real changes.

In this file, openDiary warns when the password is not the diary's. runSeal throws a DayvaneError when backups made before sealing are still present and --remove-old-backups was not given. runSeal also warns about such backups in the backup folder. Each of these messages comes from QCoreApplication::translate with the "dayvane-records" context, and some have chained .arg() calls. Right now the first argument sits on the call line and the text drops back to a fixed indent, while the .arg() chains are indented to line up with nothing in particular. The aim is a uniform layout of the kind a formatter such as clang-format produces. Under it, a call that does not fit breaks after the open parenthesis, its arguments indent by a fixed step, and the .arg() chain indents one step past the start of the translate call.

This is whitespace only. The context strings, the message text and the order of the .arg() calls must stay exactly as they are. Translation lookup keys on the context plus the source text, and adjacent string literals concatenate the same way however they are wrapped. If any of that text shifted, even by one character, the existing translations would silently stop matching. So I reflow the lines without touching anything inside the literals.

The same pass covers other files. The usage() help text gets realigned. PendingWork and DataConverter get the same throw and translate layout. Stray double blank lines go, and empty catch blocks, braces and struct bodies are written as { }. Short constructor initializer lists and function signatures are joined onto one line. To check it, I build the project and make sure the help output and the seal and password-error messages print byte for byte as before. Regenerating the translation sources should produce no new or obsolete entries.